Opening a wave file, just looking at the two cart info pages, and then clicking Exit asks whether to save changes, even though nothing was typed. Showing a page refreshes its fields and enables Apply. The question should come only when the user actually changed a field.

Right now SettleEditsThen proceeds without asking only when ApplyEnabled() is false. WatchCartFieldChanges hooks QLineEdit::textChanged, and that signal fires for programmatic refreshes as well as for typing. So when a cart page is activated and fills its controls, the page is marked modified and Apply is enabled, and on exit the dialog asks about edits that don't exist. I can't simply stop the refresh from enabling Apply, because the modified flag still drives the save path and the check for edits typed while saving. Instead I'll keep a separate per-page "edited" flag on CPropertyPage, set from textEdited, which covers typing, pasting and undo. The question is then asked only if Apply is enabled and some page is edited.

The flag has to be reset in the right places. It is cleared on load and at the start of OnApply. A failed save restores it together with modified, since nothing was written. I still need to check whether edits typed while the worker runs keep the flag set, because they fire textEdited after the reset in OnApply. The test opens a typical wave file, shows both cart pages, and confirms that Apply is enabled. It then clicks Exit and expects the dialog to close with no question asked.